A listing saved with the new-or-own choice can end up more readable than the ladder file its text comes from. The rule today lets it be as open as either that source or an ordinary new file, so a user whom the source keeps out can still read the listing if the directory's defaults would let them. A brand-new listing is not narrowed by its source at all. The listing should never let anyone read what its source keeps from them, whether it is new or replaces her own file. Where no source is known, it should fall back to a new file's access.

Today `narrowed` takes a vector of limits and keeps, entry by entry, the widest right any of them surely gives. `limitsOf` feeds it `{accessCarried(source), newFile}` for `NewOrOwn` when the source is known. In `accessByRename` and `accessInPlace`, a listing over her own file is therefore capped by the union of the source and a new file. If the umask-driven new file gives group or others read while the source does not, the union hands that read straight back. Worse, a `NewOrOwn` save with nothing to replace falls through to `return newFile` with no narrowing at all. Both paths break the promise that the listing is no more open than the work it came from.

A union of limits only serves this one case, so I am making `narrowed` take a single `FileAccess`. It will build one `Floor` and intersect each entry and the special bits with it. `widest` goes away, and `rehomed`, `narrowFor` and the header follow, so the header no longer needs `<vector>`. The unknown case used to be skipped inside the loop, which left an all-unknown limit set giving nobody anything. I now handle it explicitly. The special bits and the group, other and named rights are cleared, and the owner's rights are cleared only when the limit's owner differs from the shape's. `limitOf` picks one limit: the carried source for `ThisFile` or `NewOrOwn` when the file is known, otherwise the new file's access. `Unstated` never reaches it, because `accessInPlace` returns first.

In `accessByRename`, `ThisFile` keeps its current behaviour: the carried shape is narrowed by the replaced file or a new file, and an unknown file with nothing replaced still yields the bare new file. `NewFile` does too. `NewOrOwn` gets its own branch. The shape is the replaced file's access, or a new file's if nothing is replaced. With a known source it is narrowed by that source, now also for a new listing. Without one it is narrowed by a new file only when something is replaced, and otherwise stays the new file's access. `withHerOwn` still restores her own reading and writing afterwards. The doc comment on `writeNewOrOwnFile` needs rewording to match.

The property test should now draw one limit and check that nobody gets a right the limit withholds. It should still check the shape too, and that everyday same-shaped files lose nothing. I also want save-level cases for three situations. First, a source closed to others produces a listing others cannot read, both new and over her own file, even where a new file would be open. Second, an unknown source narrows by a new file. Third, an unknown limit passed to `narrowed` leaves only a same owner anything.